Two stores can currently be opened on the same directory, either in one process or in two, and both then write into the same log and checkpoints, which corrupts them. A store should claim its directory for as long as it lives and fail to start with a clear error when another live store already holds that directory. A crashed owner must not leave a stale claim behind.

Today the platform layer offers random filling and thread pinning but has no way to claim a file. The store's constructor creates the directory and goes straight on to build the engine. So nothing stops a second store, in this process or another, from opening the same log. I want an exclusive, non-blocking lock on a file inside the directory, held by the store for its whole lifetime. I choose flock over fcntl record locks for two reasons. An flock belongs to the open file description, so two locks on one path conflict even inside one process, whereas fcntl locks are per process and would let a second store in the same process through. Also, closing any descriptor of the file drops an fcntl lock. Because the kernel releases flock locks when the process dies, a crash leaves nothing to clean up. O_CLOEXEC keeps the descriptor, and with it the lock, out of child programs.

In TryLock I retry open and flock on EINTR. I return false only on EWOULDBLOCK and throw with the path and strerror otherwise, closing the descriptor first. TryLock releases any lock already held, and move assignment must also release the current lock. Unlock just closes the descriptor. In the store, the lock member has to be declared before the engine so that it is destroyed last, after everything that could still write. Tests should show that a second store on the same directory fails with the in-use error, and that once the first store is destroyed the directory can be opened again.